When an explanation stores only the months a listing asked for, a row written afterwards without any recorded change goes unnoticed. Asking for those months again reuses the stale stored pairing, even though the rows have moved. The case where the history did not move but the rows did should be caught here as well, just as it is once a listing of every month has stored everything. A listing of every month must still never mistake the partially stored months for the complete set. Without this, open items for a month can silently show an outdated pairing.

When pairedMonths stores only some months, it saves the marks with lastChange set to kSomeMonths, which is -1. No recorded change has that value, and that is the intent: a later listing of every month never takes the partial store for a full one. The side effect is that the test for a change nobody recorded, then->lastChange == now.lastChange together with moved rows, can never hold after a partial store. So an unrecorded row write after a partial store leaves every stored month trusted. refreshPairing has the same blind spot. Its check there is only then->lastChange == now.lastChange, with no look at the rows, which does not match its own comment about rows moving while the history did not.

I want a stored value that still differs from every real change but also says which change the marks were taken at. Storing kSomeMonths - now.lastChange does both. Assuming change numbers are never negative, the result is always below zero, so the every-month path still never matches it. A small change() accessor on Marks recovers the real change from a negative value and returns a non-negative one unchanged. A lastChange of 0 stores -1 and still decodes to 0.

With that in place, I put the test in one member, unrecordedBefore. It holds when change() equals now.lastChange and the rows differ. Both pairedMonths and refreshPairing use it, so the two checks can no longer drift apart. For refreshPairing this also means an unchanged history with unchanged rows no longer marks every held month stale. That is what its comment already describes. The comment on kSomeMonths needs to explain the new encoding.

A test should store April through pairedMonths alone, with no prior listing of every month. It then writes a deposit without a history record and asks for April again. The result must match a fresh pairing, with the reuse count that shows the stale month was actually redone and not served from the store. It is also worth confirming that a listing of every month after a partial store still repairs everything.